Opening a GBK text file for the editor is slower than it should be. Decoding splits the whole text into an owned list of lines, copying every line. Then it converts each line into a fresh string before appending it. Reading large files should run close to the speed of a single GB18030-to-UTF-8 conversion of the whole text, and the line splitting and decoded output must stay exactly as they are.

Today `LineList::setText` holds the splitting loop itself. It breaks on CR, LF or CRLF, stops at the first NUL, and emplaces each piece into `lines_`. `PlainText::decode` builds a full `LineList` from the bytes just to walk it once, so every line becomes an owned `std::string`. It then calls `gbkToUtf8Lossy`, which returns yet another string that gets appended. I want one splitting routine, a template `forEachLine` that hands out `string_view`s. `setText` will call it, and `decode` can append straight into its output without building the list. Moving the loop unchanged keeps the NUL stop and the CR/LF handling identical for both callers.

To append without a temporary, the GBK conversion also needs an append form. The table path has to resize `out` from its current size. On failure it must restore `out` to its old size so the codec fallback starts clean. Tests should check that empty text, CRLF, lone CR, text cut at NUL and trailing breaks give the same lines as before. They should also check that decoding a mix of valid and invalid lines still falls back per line.